The Registry class offers two overlapping ways to change a key's values in one atomic step: a string-only replace and a general read, change and write of the values. Keep only the general one, so callers have one path with one set of guarantees.

ReplaceStrings runs inside Modify on file_. It creates the key path if needed, appending a new RegKeyData when FindKey finds nothing. It then erases every RegType::String value that `drop` accepts. For each (name, data) pair, it erases any value with that name, compared without case and of any type, and appends a new string value. UpdateValues already gives a caller the key's whole value vector under the exclusive lock, so the same result fits in its callback. Keeping both means two atomic paths to maintain and to document.

Any remaining caller of ReplaceStrings needs a look before I delete it. Each one has to move to UpdateValues and keep three behaviours: the string-only drop, the case-insensitive removal of same-named values of any type, and appending in the given order. I still need to check whether UpdateValues creates a missing key the way ReplaceStrings did. The declaration and its comment in the class also go. Tests should pin down that the migrated callers produce the same values on disk, including when the key did not exist beforehand.